When a backup copy for a write in place gets its backup name through a link followed by an unlink, a failed unlink of the partial name makes the whole job fail. This happens even though the copy already has its backup name. The job should keep the copy and finish. The leftover partial name should disappear after the next job on the same output.

Today nameSideFile runs either nameUnnamedFile or renameNoReplace for each candidate, and it passes any nonzero errno back to underFreeSideName. On some file systems renameNoReplace is a link to the candidate followed by an unlink of the current name. If only the unlink fails, the file already stands at the candidate, but the job reports an error and drops a good backup. I handle this at the call site. After an error other than EEXIST, I fstat fd and ask stillAtItsName whether that file sits at the candidate in folder. If it does, I return 0, so sideName becomes the new name. EEXIST still means the candidate was taken and the next one should be tried. The identity check matters because it keeps a real failure, where nothing got linked, from passing as success.

The header comment has to say that 0 also covers this case. A test should fail the unlink of the partial name with EIO and then check three things: the job succeeds, the output keeps its inode and decrypts back to the input, and a later job leaves no partial name in the folder.